When grading a large results table, the rows are filled by several workers, and each can only write cell text. The pass/fail status cells still need their green or red colour, and today that can only be set by going through the table itself, which is not meant to be used from the workers. Graded rows should come out with the correct status colours, just as small tables do.

At present `RowWriter` offers only `setCells`. Colours go through `ResultsTable::setFontCellColor`, which may grow `m_palette` via `paletteIndex` or overwrite its last slot, grows rows with `rowAt`, and calls `changed()` for rows below `m_rowCount`. None of that belongs on a worker thread. So I let the writer take the colours it may give at construction, on the table's thread, and resolve each to a palette slot there. I pull the "take over the last slot when the palette is full" logic out of `setFontCellColor` into a shared `paletteSlotFor` so both paths behave alike. The writer stores up to 4 colours with their slot numbers. The header comment calls these "plus 1", and I think that is because a slot of 0 means no colour.

The writer's `setFontCellColor` then only changes the row's `font` bits for that column. It ignores colours it was not given, and any column or row out of range, since it must not grow `m_rows`. It marks `m_changedShown` only for rows below `m_rowCount`. The font constants have to move above the writer's code. The grading code creates its writers with the green and red colours, and `writeRow` becomes generic over the writer. A test should check that the status colours match pass and fail across many rows in a large table.